On 508-family adapters, a frame whose credit comes back without an acknowledgement (a failed transfer, or a frame dropped from the send queue at plug-out) gets its credit back a second time when the adapter's next report covers its index. This leaves more frames in flight than the three-credit bound allows. Each frame should return exactly one credit.

Right now, when plug-out drains the send queue it calls giveFrameCredit508 for every dropped frame that carries the credit (pieceFlags bit 0x01). A failed bulk transfer does the same. The adapter, though, reports the last frame it finished, and every index up to that one gives a credit back. So a report past a failed or dropped frame credits it a second time. The cap in postCredit508 only keeps the semaphore at or below three; it does not stop frames still in flight from losing their hold. I want these paths to call giveSentFrameCredit508 instead. It counts such frames in creditsBackUnacked508, and giveAcknowledgedCredits508 takes that count out of the next report.

restartFrames508 clears and refills the semaphore by hand, and that would leave a stale count behind. So it should call refillFrameCredits508, which resets the count under frameCreditMutex along with the refill.

A test should pin down several cases. A report past a failed frame returns one credit, not two. Once that frame is covered, later frames count one each. A refill forgets a failed frame that no report has covered yet.